The field comments in the page-parse result struct no longer line up. The `formatVersion` comment sits further right than those above it. The block should read as one evenly aligned column, without changing any field or default, so the declarations stay easy to scan.

In `PageParse`, the comments for `result` through `elementStart` share one column. The `formatVersion` line is longer than the rest, so its comment was simply pushed further out and the block no longer lines up. The `frameTypes` comment follows its much longer vector declaration. The test helper struct `PageRun` has the same problem at its `formatVersion` line.

Rather than trim the `formatVersion` comment to fit the old column, I will widen the shared column so it fits that line, and realign the five comments above it to match. This is probably the layout the project's formatter expects. I will leave the `frameTypes` line as it is; stretching every comment out to its length would push them too far right. Names, types, defaults and comment wording stay the same, so there is no behaviour change and no new test. I will make the same realignment in `PageRun`.